Loading large text datasets is slow when many fields hold dates in the ISO "yyyy-mm-dd" format, optionally with a time such as " hh:mm", ":ss" and ".zzz". Every such value goes through the general date reader, which does far more work than these plain strings need, and splitting each line into fields adds more cost. Loading should be noticeably faster for these common date strings and single-character separators. Parsed values must stay exactly as they are today, and unusual or malformed input must be handled as it is now.

Today `CdsDateReader::read`, in mode 4, always passes the text to `readOrdered(text, '-', YearMonthDay, false)`. That is a general routine built to cope with several separators and orders, so it probably builds intermediate strings or lists for each value. When a file has thousands of rows and each row has date columns, that per-value cost adds up. I want a narrow fast path for the exact shapes that occur most often. It walks the characters of the `QString` in place, reads fixed-width digit runs, and checks the separators at fixed positions. Then it builds a `QDate` and a `QTime` and returns a `QDateTime` in `Qt::UTC`. I still need to confirm that `readOrdered` gives the same time spec for these inputs, because the two paths must not differ.

The fast path only ever accepts or declines. It never decides that something is an error. Anything outside its grammar makes it return false, and the general reader then handles it as before. That covers a 'T' separator, single-digit fields, fractions that are not exactly three digits, trailing text, and impossible dates such as a 30th of February. The bounds need care. The date part needs at least ten characters. Before the colon in the time, I check that there is room for it. The digit helper checks its own range. Milliseconds must end the string exactly. Seconds and milliseconds stay zero when they are missing.

In the loader, splitting on a single `QChar` when the separator is one character long avoids the string-separator search for every line. Tests should check that the fast path and `readOrdered` agree for date-only strings, strings with minutes, with seconds and with milliseconds. They should also check that malformed or out-of-range strings still reach the general reader and give the same result as before.